The Options dialog damages settings it never looked at. Pressing OK writes the hover hint and all three Andrews values every time, so a store that holds, say, two decimal places or PowerPoint mode "Yes" is silently reset to the dialog's defaults. OK should write only the values the dialog actually read from the store or that the person changed. Separately, when the machine-wide settings store is damaged and the "data path configured" flag cannot be read, the program asks for the data path again. It should not ask if the data path in CX.ini names a folder that exists.

Today the constructor reads the hover hint from the product settings key, falling back to the default when the value is missing or is not a string. It never reads the Andrews combos, which simply show their defaults. OKButtonClick then writes every combo's current text back. The existing test even expects "5", "1", "No" and "No" to appear after OK, so defaults the person never saw get written over whatever the store held. That is the cause: the dialog treats "what I display" as "what is stored".

My fix is to record, for each of the four values, the text the dialog showed and whether that text actually came from the store. At OK I write a value only if it was read or if the current text differs from what was shown. I'll keep this bookkeeping in a small StoredValues helper and map names to widgets with StoredValueCombo, so OK only has to ask it for the list. The values then go out together through WriteStringValues, and nothing is written when the list is empty. I could instead start reading the Andrews values, but the dialog deliberately does not read them today. I could also stop writing them at all, but then a person's change to one would be lost. Comparing against what was shown keeps both the untouched stored values and real edits.

For the data path, IsDataPathConfigured returns false whenever the key won't open or the flag is absent. With a damaged store, "absent" may only mean "unreadable". So in that branch I'll inspect the LocalMachine hive file. Only when it is Damaged, TooLarge or Unreadable do I fall back to the trimmed DataPath from CX.ini. That counts only when it is non-empty and is an existing folder. A readable store without the flag still means "not configured", so I won't trust CX.ini in general; the flag should keep meaning the person confirmed the path.

Edge cases matter here. A missing folder must still count as unconfigured. In the write test the cases run in sequence against one store, so the third case's dialog reads back the "3" written by the second. It writes the hint as read, while the changed force value goes out as "Yes". The pre-seeded places and PowerPoint values must survive all three OKs. The hint read is also guarded by its data type, so a non-string hint still counts as not read.

The existing test's expectations for the four settings have to change to "(none)", because a fresh store never held them and the dialog never read them. The hover hint round trip still holds, because the second dialog reads "3.5" and writes it again. The new tests need the filesystem and functional headers, plus the atomic file writer to plant a damaged hive file. A header followed by junk bytes probably inspects as Damaged, and that deserves a check against InspectRegistryStore.

The tests should pin down three things. First, OK with nothing changed writes no hint or force but leaves "2" and "Yes" in place. Second, a changed hint or force is written and nothing else moves. Third, with a damaged store, IsDataPathConfigured is false with no path or a missing folder and true once CX.ini names an existing folder. In that last case, FormActivate must show no box, so the person is not asked for the data path again.